When the program puts the focus back into a field for a new try, for example after a refusal on Enter, at the exit or at "Auswertung", a text the user typed there keeps its cursor at the end, so the next keys get appended instead of replacing it. A field should select its whole text for every new step, whoever typed it. The cursor should stay put only when a box merely interrupted the typing, so "7," + box + "5" still gives "7,5".

Right now every control marks its line with TrackTypedText, and NoteTextTyped flags a text put in on the user's behalf: the key that opens a grid cell, or a spin step. PlaceFocus, OfferText and the guard's ActiveWindowFocusReason branch all check TextTypedByUser and leave a typed text unselected. The flag lasts as long as the text does, so it carries over into later steps. A refusal that hands the field back therefore leaves the old entry open for appending. Clearing the flag at each refusal would mean touching every caller. I would rather drop the flag and have the guard decide. It records, per window, the line that held the keys when they left with ActiveWindowFocusReason, along with its text. The cursor is kept only when the keys come back to that same line with the same text. Hiding the window clears the record. Everything else selects the whole text, and PlaceFocusSelected goes away.

In the grid, a cell's own check can raise a box while a key is still being handled. Probably for that reason I wrap QLineEdit::keyPressEvent, and the showEditor call for the first key, in a TypingRunning scope on the editor. Then the keys coming back into the cell count as typing going on. The controls call InstallFocusGuard where they used to track. Tests should cover three things. "7," + box + "5" gives "7,5". A field refocused after a refusal shows its text selected. A grid cell whose check raises a box keeps its cursor afterwards.